Analysing a capture file opens it up to three times. The run checks that it can be read, format detection opens it again to read the first bytes, and the loader opens and maps it a third time. A FIFO in the input can probably hang the run, because opening it waits for a writer. Each file should be opened once, and detection should reuse that open. Opening must never block. A pipe, directory or device should be skipped quietly, while a real open failure still reports its errno. Detection should also work on bytes already held in memory.

Today `AnalyseFile` calls `::open` on the name only to find out whether it can be read, then closes the descriptor. It then calls `CreateLoaderForFile` with `cfUnknown`, so `DetectCaptureFileType(name)` runs its own `PlatformFileExists` check, `::open`, a read loop and a close. The loader then opens the file once more to map it. That is wasteful, and the three opens may not even reach the same file if it is replaced in between. A plain blocking `O_RDONLY` open on a FIFO probably stalls until a writer appears, and none of these opens can tell "not a regular file" apart from "permission denied".

I want all file access to go through `tFileMapping`. Its `open` should never block and should refuse anything that is not a regular file. It should record the errno of a real failure, and leave that value 0 when the target simply is not a regular file. It also needs a way to read the first bytes of the open file without disturbing a later or existing mapping.

Detection splits in two. The overload taking a byte view does the signature matching. The one taking a name becomes a thin wrapper: open, read the head, then call the view overload. `AnalyseFile` opens a shared mapping once, detects the format from its head, and hands the mapping to `loader->openFile`. This is why the loader needs an `openFile` that accepts an already opened file. I keep the existing behaviour that an empty head matches the ENC signature, and I write that down in a comment because it is surprising.

The tests should pin down several things. For every signature case, detection on the file and detection on the same bytes in memory must agree. On a 5-byte file, `readHead` with a 16-byte buffer returns 5 and the last byte is correct. After `map()`, the view holds the same bytes and `readHead` still works. Opening a missing file gives `ENOENT`, leaves `isOpen()` false and the view empty. A FIFO made with `mkfifo` is refused at once with error 0 and detects as `cfUnknown`, without hanging. A directory is refused the same way. The test file therefore needs `<cerrno>` and `<sys/stat.h>`.